Tests that need a ROM and BIOS each have to produce their own copies, which means repeated setup and wasted disk. Each test program should generate the synthetic ROM and BIOS once and share them. Tests should also be able to place those files cheaply at the paths they expect.

Today the test helpers offer temporary directories, make_dirs and run_process, but there is nothing common for the synthetic ROM and BIOS. So every test probably writes its own or depends on outside files. I plan to keep a function-local static TempDir and a static SyntheticFiles that is filled by a lambda calling tools::write_synthetic_rom and tools::write_synthetic_bios. That way the files are written once, lazily and thread-safely, and they live for the whole program. If either write fails, it throws std::runtime_error rather than handing back paths that do not exist. The header needs the declarations, and the test build has to link whatever provides synthetic_assets.h.

Many tests want the files in a specific layout, such as a BIOS beside a ROM inside their own directory. For that, link_or_copy creates the parent directories and tries a hard link first. It falls back to copy_file with overwrite when linking fails, for example across filesystems. One caveat: a hard link shares the file contents, so a test that writes to its copy changes the shared files. Tests should check that the files exist, that a second call returns the same paths, and that the copy fallback works.